When the X connection behind the text clipboard fails (the server goes away or drops this client), the clipboard never recovers. It keeps working only from its in-process store until the editor is shut down. Worse, the broken connection's descriptor stays registered with the host's run loop and reads as ready for ever, so the host keeps calling back and spins. The clipboard should notice the failure, stop being served by the run loop, fall back to the in-process store, and connect again the next time it is used.

Right now `connect` tries only once: `connectTried` is set on the first call, and later calls just report whether `connection` is non-null. `connected` drops a connection that `xcb_connection_has_error` reports as broken, but `connectTried` stays true. So nothing reconnects until `shutdown` clears the flag. Failures are also only noticed when someone calls `connected`. `dispatchEvents`, which the run loop's `onFDIsSet` drives, drains events and flushes but never checks for an error. A dead socket then keeps firing the handler without end.

I'm removing `connectTried`. `connect` will return early only when a connection already exists, and `connected` will disconnect a failed connection and then simply call `connect` again. `dispatchEvents` will check for an error after its flush and disconnect, which takes the descriptor off the host's loop. One consequence is that a client which can't reach its display retries `xcb_connect` on every clipboard use instead of giving up once. I accept that cost, because use is driven by the user and the alternative is a clipboard that stays dead.

Disconnecting from inside `onFDIsSet` unregisters the very handler that is running. A host that holds its reference only while the handler is registered may release it mid-call. So `onFDIsSet` must hold an `IPtr` to itself for the length of the call. `getText` calls `dispatchEvents` first, so it can now find `connection` null afterwards. It has to return false there rather than go on to `ownerIsThisWindow`, because the text owned through that connection is gone. `shutdown` no longer needs to reset anything beyond `disconnect`. Other callers of `dispatchEvents` probably need the same null check, and I should look at them.

A test should take away the display the clipboard is using. It should pin down three things: the run loop stops calling the handler, `getText` falls back rather than failing badly, and a later copy against a live display works again.